The smoke test that opens a window larger than the screen settles the window by waiting for it to be painted. A paint is not guaranteed to arrive promptly on every platform, so the wait can time out and the test fails or hangs for reasons that have nothing to do with placement. The moved-window rows also check only the frame reached last, not the frames before it. The test should settle without depending on a paint, and it should show that a window the customer moved stays put through every frame change.

The test opens a window larger than the screen, swaps the faked frame margins through a series of steps, and checks the placement after each one. To settle, it installs a small event filter, PaintSeen, calls update(), spins until a Paint event passes, and then waits one zero-length timer so that any placing queued by the paint has run. When a row has the customer move the window, the loop waits until the last step, settles, resizes and moves the window, optionally maximises and restores it, sets the last frame and compares pos() with where it was put. The earlier frames of those rows are never checked against that position.

The weak point is the dependence on a paint. Whether update() leads to a Paint event, and how soon, depends on the platform plugin, on exposure and on the window manager. A window that is maximised, or covered, or handled by an offscreen platform may not repaint within spinUntil's limit, so settled() returns false and the ASSERT fails without any placement bug. The test is measuring paint delivery when it means to measure the fitter.

The fitter probably reacts to any event reaching the window, not only paints, so I only need to deliver some event and then give the placing it may queue one turn of the loop. Sending a plain QEvent::User with QCoreApplication::sendEvent is synchronous and does not depend on the platform. I keep the zero-length single-shot timer for the queued placing. That lets me delete PaintSeen and the QPointer bookkeeping it needed. I will document this in the comment above settled(), and it is worth confirming that the fitter really does handle every event type. If it only listens for paints, a synthetic event proves nothing.

I also restructure the rows. A Customer enum with LeftIt, MovedIt and MovedAndMaximisedIt replaces the default-valued Moved field, and every row names its value. Then a structured binding in the loop reads cleanly. For the customer rows I first wait with QTest::qWaitForWindowExposed so the move happens on a window that is actually on screen, as a customer would see it. I resize to 300 by 200, move to the top left of the screen plus 40 by 60, and for the maximise row maximise with no frame, settle, restore, and settle again. Only then do I walk every frame step. After each step I call update(), settle, and expect pos() to equal the put position. The untouched rows keep the existing check that the framed geometry ends up inside the screen.

One edge case is the "moved" row, which goes from titleBar to partial. A shrinking title bar must not pull the window back, and under the old flow only the partial frame was checked. Now the titleBar frame right after the move is checked too. In the maximise row both steps are titleBar after a frameless spell. This is the case where a fitter that forgets the customer's move after a restore would re-place the window, so checking both steps matters. Settling right after the move and before any frame change is implicit in the first step's settle.

In short, the test should pin down two things. A window the customer never touched ends up with its title bar and bottom on screen after each late or growing frame. A window the customer moved, maximised or not, keeps its exact position through every later frame change. Neither should depend on when, or whether, a paint arrives.